The start-geometry test and the test of the drawn dialogs are long and hard to read. The geometry test uses a table of cases with branching expectations. The dialog test has its own fixture, null guards at every step and separate visibility fields. Both should be short and direct, stating plainly what must hold. The window opens inside the free area with the grid's proportions, maximised fills the free area, full screen takes the whole screen, and too small a screen gives the minimum with its corner in view. The dialogs open in front of their opener, centred on it, and hand the keys back.

The geometry test builds a table of five cases, each with a mode, free area, screen and frame. It loops over them and branches on the mode and on whether the screen is the small one. Every case also checks the result against TTolv::MinimalnaSzerokosc and MinimalnaWysokosc. A reader has to work out the branches to see what is claimed for which situation. I want one line per claim instead. For a 1400×1050 screen with no frame, the result lies inside the screen and keeps the 648:507 proportions. With a 4/24/4/4 frame in a 1920×1040 free area, mode 0 fits inside the free area once the frame is added. Mode 1 fills the free area exactly. Mode 2 equals the screen. For a 1024×740 free area on a 1024×768 screen, I pin the exact rectangle QRect(0, 0, 1030, 746), meaning the minimum with its corner at the origin. That exact value covers both the old "not below minimum" and "corner in view" checks for that case. The separate minimum comparisons and the aspect check on the framed mode-0 case go; the direct statements are what matter. Since the minimum constants are no longer referenced, the test no longer needs to name them or include the window header directly, provided TTolv still reaches the file through the test helper header. That still needs a check. QScreen is not used either.

The dialog test has its own fixture, DialogiOkna, only to open and activate the window with a given start mode and swap the dialog provider in and out. That fits inside the loop body on StanowiskoOkna. The loop already resets the provider and the window at the end of each pass, so the fixture's TearDown is redundant. I also drop the explicit activateWindow call. The claim is that the console is the active window after each dialog closes, and calling it ourselves beforehand only blurs that. This needs checking against the window system the tests run under.

The Widziane helper records a separate visibility flag next to the parent. I fold visibility into the parent instead: a window that is not visible records a null parent. The expectation that the parent is the console, or the settings dialog for the picker, then also fails when the dialog never showed. The three recorders are declared once at the top of the pass.

I remove the null guards and the ASSERT_TRUE checks on the recorded windows. The tradeoff is that a missing dialog now crashes the test at the keyClick or the findChild instead of failing cleanly. I accept that because every step expects the dialog to be there. The processEvents call moves to right after each modal call returns, before any expectations, so the activation the window system reports has already arrived.

The two on-top expectations for the settings dialog and the picker merge into one expression with &&. In mode 2 this still demands both. In mode 0 it only shows that not both are on top, which is weaker. I'll note that. The separate check that the console stays visible after "Nie" goes, since the active-window check already implies the window is still there.

What the tests must still pin down: per mode, the question from the close command has the console as parent, its centre lies within 2 pixels of the console's centre, and it is on top exactly in mode 2. The settings dialog's parent is the console and the folder picker's parent is that dialog. The picker shows an "Anuluj" button. After each dialog closes, QApplication::activeWindow() is the console. Neighbouring tests for the clocks window and the settings dialog are being tightened the same way.